PNG logos are still decoded through gdk-pixbuf's loader, while JPEGs already go through libjpeg. A PNG should be decoded with libpng instead. Memory shortages during PNG decoding must still fail cleanly, and the tests that simulate them need to reach the new points where memory can run out.

Today the MemoryShortage enum's PixbufLoader value covers two cases: gdk-pixbuf's loader, which reads PNGs, and a GIF's reader, when either ends with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY. Once PNGs go through libpng, the loader is no longer used, so PixbufLoader only means the GIF reader and its comment should say so. The PNG cases need their own values. PngSetUp is for when libpng has no memory to set up its reader. PngRows is for when it has no memory for its buffers as it starts reading rows. These are separate points, so I want two values rather than one, and I add them next to GifModule, ahead of the cairo values.

Other code has to change with this. The parameterised memory test should drop PixbufLoaderOfAPng and add PngSetUp and PngRows on logo.png. Interlaced PNGs probably take a different row path, so the test also needs PngRows on an interlaced PNG. The CLI refusal test should switch its PNG case to PngRows. The code that injects these shortages presumably needs new hooks inside the libpng decoder; that still needs a look.